The serial receiver thread cannot be built on Windows. It raises its own scheduling priority through POSIX calls and Linux-specific headers: pthread scheduling, per-thread nice values looked up by the thread id from syscall. Other parts of the project are being made to build and run under Windows, and this file stands in the way. On both systems the thread should still ask for better scheduling when it starts, so that bytes the driver holds only briefly are not lost when the machine is busy.

Right now Execute starts with a file-local RaisePriority. It first asks pthread_setschedparam for SCHED_RR at the lowest real-time priority. If that is refused, it reads the thread's own nice value through getpriority with the gettid id and tries to lower it by 5, then 4, down to 1. Any refusal is ignored without a message. All of this needs pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h, and none of those exist for a Windows build. The errno include was only there for the getpriority check.

Wrapping the function in #ifdef inside this file would work. But raising the calling thread's priority is not serial-specific, and other threads may want it later. I am moving it into a base-level unit, core/base/ThreadPriority.h, with one function, RaiseCurrentThreadPriority. The POSIX body moves there unchanged, and a Windows body goes beside it, probably a single priority-raising call. This file then only includes the header and calls that function as the first thing in Execute. Its own system includes and the whole comment go away. The explanation of why the receiver wants priority should move with the code.

The behaviour has to stay a best-effort wish. A refused request must leave the thread as it was and must not throw or log. The build files need the new source added, with the per-platform implementation picked correctly. A test can at most check that calling the function from an ordinary, unprivileged thread returns quietly. The actual scheduling outcome depends on privileges and cannot be asserted portably.